The bitmap editor lookup and its tests are guarded by a check for whether the registry header exists. Builds without it quietly fall back to a fixed editor and drop the editor tests. The registry should always be present, so editor lookup should always use it and the tests should always run.

Right now FindBitmapEditor has two paths. When `__has_include("platform/registry.h")` fails, BOOTCREST_HAVE_REGISTRY is not defined and the program is simply kFallbackEditor. Otherwise it reads the class name for ".bmp" under HKey::ClassesRoot and takes the program from the command through ProgramFromCommand, using kFallbackEditor only when no command is found. Either way, a bare program name is then looked up with QStandardPaths::findExecutable. The guard means a build that cannot find the header still succeeds, but its editor lookup silently behaves differently and every registry-dependent test disappears.

I will include the header unconditionally and delete the macro and the fallback-only branch. A missing header then breaks the build instead of being hidden. kFallbackEditor stays, since it still covers the case where no verb command is found. The same `__has_include` guards come out of the unit tests, the list tests for EditorTest, and the road test. That way the verb ordering, the PATH lookup, the launch-failure message and the preview after editing are always checked. Any other code that tests the macro probably needs a look too.